In the test PaintSpans.WrappedImagesAreAggsWrappedSamples, the comparison of our wrapped bilinear span generator against AGG's image_accessor_wrap is written out twice. One copy covers reflected wrapping and the other covers repeated wrapping, and they are nearly identical. Any change to how the spans are built or compared now has to be made in both places, and the copies can drift apart. The test should state the comparison once, parameterised on reflect versus repeat, and check exactly what it checks today.

Today, each iteration declares a `difference` string and then branches on `n % 2`. Odd images build `SpanImageBilinearWrapped<true>` against an accessor with `agg::wrap_mode_reflect` on both axes. Even images build `SpanImageBilinearWrapped<false>` against `agg::wrap_mode_repeat`. Both branches then wrap the accessor in `SpanImageBilinear` with the same interpolator and filter, and call `CompareSpans(ours, theirs, 600, 10, random)`. Afterwards the result is asserted empty with the image number. The only real variable is whether the image is reflected, and the wrap mode follows from that.

I'll fold the two branches into one generic lambda that takes `std::true_type` or `std::false_type`. Inside, a constexpr bool comes from the argument's `value`. It picks the template argument of `SpanImageBilinearWrapped`, and through `std::conditional_t` it also picks the AGG wrap mode type. That needs `<type_traits>`. A runtime bool would not work, because both the template parameter and the accessor's mode types are compile-time choices. A separate function template would need every captured local passed in, whereas the lambda captures `buffer`, `matrix`, `filter`, `pixels`, `interpolator` and `random` by reference.

Behaviour must stay identical. Odd `n` is still reflect and even `n` is still repeat, the arguments to `CompareSpans` are unchanged, and `random` is consumed in the same order, so the generated scenes don't shift. The ternary calls only one branch, so just one comparison runs per image. The assertion keeps the "image n" message, and the `difference` variable goes away.